Every piece of program state lives in one large view object: server readings, the match's progress, the operator's settings and the IRC channel all sit side by side. The match-event rules reach into that one object for everything, so nothing shows which values come from the server, which ones the rules track themselves, and which ones the operator configures. That makes the rules hard to read, change and test. I want the state grouped by its role, and the rules and their callers reading each value from its proper group. Behaviour must stay exactly the same.

Today each rule function in this file begins with `MainView& v = app.view;` and reads all of its inputs through that one alias. `compareScores` even takes a `MainView` directly. In a single function, such as `runScoreDrivenRules`, `v` stands for several kinds of value at once. The score and time texts and `lastValues` are what the server last showed. `matchState` and `game` (the `GameMemory` with `beginSaid`, `secondsPlayed`, the reported totals and the Q3 capture counts) are what the rules remember. `timeLimitMinutes` and `reportIntervalSeconds` are settings. Nothing in the types separates these, so any code holding the view can touch any of them.

The app state is being split into role-based groups. `monitor` holds what the server shows: score texts, `timeLeftText`, `lastValues`, `gameType`, `gameText`, player rows and pings. `match` holds the match's own progress: `matchState`, `game`, the team names and the match button. `settings` holds `timeLimitMinutes`, `reportIntervalSeconds` and the DM template. `irc` holds the bot channel. This file has to follow that split. So do its neighbours: `skipOrTake`, `sendScoreReport`, `updateCountsAndLimit`, `showReadyTime` and `unrealTeamSums` all switch to the same groups. Any other code that still names `app.view` will probably need a look as well.

The code itself suggests an easier path: keep a local alias and only change its target. That no longer works, because one function now spans two or three groups. `runScoreDrivenRules` reads `settings.timeLimitMinutes` and `match.game.secondsPlayed` to compute `monitor.timeLeftText`. Three aliases per function would be noisy, and they would hide the very boundary the split is meant to expose. So I write the full path each time, such as `app.monitor.…` or `app.match.…`, and drop the `v` lines. For `compareScores` I take `const App&` rather than the monitor group alone. That keeps its call sites in `runMatchEventRules` uniform with the other rules, and it still reads only monitor fields. The longer expressions force some line rewrapping. That is formatting only.

The edge cases are about keeping the logic unchanged. In `runTourneyTeamRules`, `previous` is a reference to `lastValues.timeLeft`, and the 0:00 branch writes "0:00" into that same field before later checks read that field again. That aliasing must be kept, so the reference has to bind to `app.monitor.lastValues.timeLeft` and not to a copy. In `runCaptureTheFlagRules`, `previous` is also a reference, and it must stay one. In `runGameChangeRules`, the whole-memory reset `game = GameMemory{}` must now clear exactly `app.match.game`. It must not clear anything in monitor. The follow-up resets of `timeLeftText` and `lastValues` go to monitor, with the limit taken from settings. `sayBegin` and `sayEnd` flip `beginSaid` in `match.game`, and `runScoreDrivenRules` captures `begun` from the same place before calling them.

`storeLastValues` copies monitor texts into `monitor.lastValues` for each game type. The before-slash and after-slash choice for the CTF variants stays the same. `app.previousStatus`, `app.status` and `app.battleTimer` were never on the view, so they are untouched. `runOspPhaseRules` mixes both groups: `timeLeftText` in monitor and `pausedShown` in match. I need to place each field in the right group there.

Tests should pin down that the same sequence of replies still yields the same announcements and state transitions. That covers a begin by scores after 0:0, a begin by clock leaving the full limit, a skipped match becoming None, and the INT end. For tourney, it covers WARMUP moving to Running and the single end at 0:00, with `lastValues.timeLeft` overwritten. For CTF, it covers capture detection from the before-slash counts. For a game change mid-match, it covers the ended line built from the previous values and the full reset of the match memory. The reset must leave the limit-based clock at the configured time limit.